The hand-over tests spell replay input as raw text with bare screen coordinates, such as "0 move 400 220" for the pointer resting where Start was clicked. When the menu layout moves, these numbers silently go stale. The tests should name the places they point at, so a layout change is fixed in one spot.

Right now each case in the PlayHandoverTest table that checks the hero staying still after Go or after a screen carries its starting input as a literal replay line. For a new classic game that line is "0 move 400 220\n", meaning a pointer move to the Start button on frame 0. The only thing that says it is the Start button is a comment, and the same coordinates are probably copied into other replay scripts. Other test files are already moving to shared helpers such as RunReplay and SavedPlayer, so building the input from shared words fits that direction.

I'll pull in the shared input words header from tests and write the case as Move(0, places::kMenuStart). It must produce exactly the same replay text as before, so the case's expectations of 125 and 5 stay as they are. That is the thing to check: the rewritten case must pass unchanged. For now I'll leave the relaxed visit (180, 330) and the Resume cases as raw text. Those spots probably need names of their own before they can switch over.